The about panel shows two web lines, the site line and the credit line ("Made with the Glyphforge scene library"). This build has no web address configured for either. They still act as links, though. Hovering shows a hand cursor, and clicking calls the shell to open an empty URL. That promises a link that does not exist and hands the shell a blank address. When no address is configured, each line should keep its text but look and behave as plain text. A click on it should reach the panel underneath, and nothing should be opened.

Right now HowtoUseHelp1Click picks kSiteAddressRu or kSiteAddress depending on whether wzLang1 reports "ru". It then passes the result straight to platform::ui::OpenUrl. Label17Click does the same with kCreditAddress. All three constants are empty in this build, so every click opens "". The current test even pins that down by expecting three empty strings in FakeShell::OpenedUrls. The labels keep whatever cursor and hit-testing the form gives them, so they still look clickable.

I'll move the language choice into a small helper that returns the site address. I'll also add a step that finds labelWebSite and Label17 by name through FindComponent and configures each one from its address. With an address, the label gets a hand cursor and hit-testing. Without one, it gets the default cursor and no hit-testing, so a click passes through to the panel. I'd rather do this than only guard the handlers. A guard stops the empty URL, but the line would still look like a link. I'll keep the guards anyway, because the handlers stay bound by name and a menu item can still fire HowtoUseHelp1Click. The Russian site address depends on the language, so switching language may need to redo this step. With both site constants empty it makes no difference today. Where the form calls the new step still needs a look.

The test should check each line by name. Its Text property should keep the expected string, its cursor should be kDefault, and its hit-testing should be off. After clicking the handlers in both languages, the URLs the shell opened should be empty. The comment on the constants should say the lines become plain text.